Reading a command's expressions still goes through the older boost-based tokenizer. The client and Message now split text with a shared in-place reader. Command::getExpressions should split the same way, so the two paths do not drift apart and the slow tokenizer can be retired.

Right now Command::getExpressions takes the checked content and runs a boost::tokenizer with ExpressionTokenizer over it. It builds an Expression from each token. Message::getCommands is moving to forEachCommand from MessageReader.h. The client's hot path and the benchmark already read replies with forEachCommand, forEachExpression and splitExpression. If Command keeps its own tokenizer, there are two definitions of where an expression ends. Escaped separators are exactly where such definitions tend to differ. So I call forEachExpression on the text and construct each Expression from a std::string copy of the view. The view only points into the text, and Expression needs to own its string.

The ExpressionTokenizer and boost tokenizer includes go away. Whether any other code still uses ExpressionTokenizer needs a look before that header can be deleted. The function still clears the output vector first, and it still goes through checkedContent, so corrupted content is reported the same way.

A test should pin down that the same inputs produce identical expression lists. That means escaped semicolons and parentheses, a stray backslash, an empty content, and a trailing separator. I don't know yet how the old tokenizer handled that last case, so I need to check it.